The line simulator and the instrument simulator each keep their own copy of the same bookkeeping: a request log, a stats block, a condition variable to wait for log growth, and near-identical log, clear, wait, stats and reset accessors, each locking by hand. The copies are already drifting. The instrument simulator now needs to record extra per-reply data, and every such change must be made twice. I want this bookkeeping to live in one shared place that both simulators use. Their public behaviour must stay as it is, and the code should get shorter.

Today LineSim::Private holds `log`, `stats` and a `logChanged` condition variable, all guarded by the same `mutex` that protects the instrument map, fixed values and pacing settings. In `handle`, an invalid request bumps `stats.rejected`. A valid one bumps `requests` and `bytesIn`, appends a LineRequest and notifies. After a successful `writeAt`, the code takes the lock again to add to `answers` and `bytesOut`. The public `log`, `clearLog`, `waitForLog`, `stats` and `resetStats` each lock `d->mutex` and touch those members directly. InstrumentSim does much the same thing with CommandRecord and LineStats, though its reply stats also count noise bytes and turnaround.

The duplication exists because the two simulators record different request types and different stats types. I'll pull it into a small class template parameterised on both, with its own mutex and condition variable. It will offer an `add` that appends a request and lets the caller update stats in the same locked step, plus `count` for stats-only updates, `requests`, `clear`, `waitFor`, `stats` and `resetStats`. A callback that receives the stats struct keeps each simulator's field names local, so the template never needs to know what `rejected` or `noiseBytes` mean. I considered a common base class for the two simulators. It would tie their Private structs together for no gain, while a member object composes cleanly.

The part that needs care is locking. In `handle`, `add` and `count` are still called while `mutex` is held, because the same block also reads `echo`, `pacing` and the instruments. So the template must take its own lock and never `d->mutex`. The order is then always the simulator lock before the record lock. I need to check that no stats callback reaches back into simulator state. The one after `writeAt` only captures `answer`, so it can run without the outer lock, which the template's internal lock now makes fine. `waitFor` has to wait on the record's own condition variable, and `add` must notify it. Otherwise `waitForLog` would hang until it times out. With that gone, `<condition_variable>` is no longer needed in this file.

The semantics must not shift. A rejected request counts but adds no log entry. Answers and `bytesOut` count only when `writeAt` succeeds. `clearLog` leaves the stats alone and `resetStats` leaves the log alone. `stats()` and `log()` return copies. InstrumentSim gets the same conversion, and it can then add a reply-written timestamp through its `count` callback without touching the shared class.

Tests should cover these cases. `waitForLog` returns true once the count is reached from another thread and false on timeout. A rejected frame raises `rejected` without growing the log. Clearing the log and resetting the stats are independent of each other. Answer counters move only after a reply has been written.